When a companion program such as the broadcast reader or System Information is started, it is checked by its path and then started again by that same path. Another user could swap the file between those two steps. The file that passes the checks must be exactly the file that runs.

Today `StartBroadcastReader` asks `CompanionProgramRefusal` about the absolute path. That function checks the file by name: it must be a plain file, belong to the operator or root, be writable by no one else and be executable, and so must its folders. The starter then hands the same path to `QProcess::startDetached`, with the program's folder as the working directory. `StartSysInfo` works the same way. The checks and the run each look up the name separately, so the file checked can be a different file from the one run. A second check by name cannot close that gap.

I want one checked object that opens the program once, checks what it opened, and then starts that same file. `ProgramStarter` then takes that object instead of a `QString`. `DetachedStarter` asks it to work in the program's folder, to keep today's working directory. Callers still refuse through `refuse(why)` or `ShowError` using the reason the object returns. The `ProgramStarter` declaration and any test fakes of it probably need updating. The folder test from the settings code becomes shared; its sticky-folder rule differs from the old companion check, and that needs a look. Tests should cover two cases: a group-writable program is refused and the starter is never called; an accepted program reaches the starter with the `live` argument.